In training mode, a knock-out does not end the session: the bout restarts, and the session goes on. The main battle music still stops at the knock-out, though, so the rest of the session plays in silence. The music should keep looping through a training knock-out.

AdvanceBoutView sets the music volume from the pause state. Then, once gBattlePhase reaches PHASE_END, it stops gBgmMain; otherwise it calls LoopUnlessPlaying. That end-phase stop suits a normal bout, which leaves for the result screen. A training bout is different. The end phase restarts it when RestartAfterKnockOut says so, so stopping the music there cuts it off for good, and the restarted bout runs silent. The fix is to stop only when gBout.training is 0. In a training bout at PHASE_END, control falls to the else branch, and LoopUnlessPlaying keeps the track going.

StopForeignMusic in the main loop has the same end-phase check. It has to carry the same training exception, and it has to use IsBoutScene so the training scene counts as a bout scene. If it does not, it stops the music anyway. A test should drive a training bout through a knock-out and its restart and check that gBgmMain keeps playing. It should also check that an ordinary bout still stops the music at its end.